If the serial device disappears in the middle of sending (for example, the cable is pulled), the send window never learns the call is over. It stays mid-call with its buttons disabled, and the user cannot send again or use the menus. A vanished device should be handled like a dropped line. The panel should report that the line was disconnected. The window should return to the "call the centre" stage with everything enabled, and nothing should be recorded in history. Later closes of the port by other code, such as modem detection, must not touch the send window.

Today SendSequence learns that a call has ended in only two ways. One is the NO CARRIER action on the command channel, which calls lineDropped(). The other is cmdCut_Click(), which writes the hang-up and resets the view. If the port closes underneath us while a write waits, neither path runs. The stage stays wherever it was, the send caption is unchanged, and the menus and send button stay off. That is the stuck window the task describes.

The port already emits SerialPort::closed. I will connect to it in the constructor and treat a close during a call as a dropped line by calling lineDropped(). That gives the same panel text, 回線が切断されました, and the same reset to StageCall as NO CARRIER, so there is no second cleanup path to keep in step. Another option is checking isOpen() after each awaited write. I reject it because the close can happen during a waiter delay with no write pending, and the signal catches every case.

A bare connection would also fire on closes we cause or do not care about. To guard against that I add two flags. m_inCall is set in callStage() just before CallCenter, and cleared at the end of cmdCut_Click(). It is also cleared in cmdButton_Click()'s catch handler when the port is no longer open, which covers a failed open or a line already gone. m_hangingUp is set around our own hangUp() call, because hanging up closes the port and must not also run lineDropped() and overwrite 電話回線を切断しました. On the rethrow path, when the error is not PortNotOpen, I clear it before rethrowing so it cannot stay set. Without m_inCall, modem detection or anything else opening and closing the shared port later would write into the send window's panel. Because the port can outlive the sequence, I keep the connection handle and disconnect it in a new destructor. I delete copying, since a copy would hold a lambda capturing the wrong `this`.

I still need to check that lineDropped() itself ends the call state and re-enables mail, menus and send without trying to write a hang-up to a dead port. The existing NO CARRIER rows already assert those enables, so a third case running through the same assertions will show it.

In the test I change the bool noCarrier column to an int "how" using a small enum: HangUp, NoCarrier, Vanish. Vanish rows run for every write index from 0 to 9. For those rows the onWrite hook calls rig.port.vanish() after 50 ms instead of cmdCut_Click(). Since nothing is written after the device goes, the write count is atWrite + 1 with no trailing ATH. Nothing is recorded, even after the star, because there was no deliberate hang-up. The panel is expected to read 回線が切断されました for both NoCarrier and Vanish, and the stage must be StageCall with no errors shown.

Finally, for every row, I clear panel[1], open and close the port again, and check the panel stays empty. That pins down that the call flag really resets on all three endings. The end-to-end tests get fault rows for a dropped line and a silent modem, but those exercise the real device path separately.